Several tree tests each set up their own menu runner that triggers a context menu's first item. They repeat the same lambda, and they do not agree on whether an empty menu is guarded. The network-tree end-to-end test also keeps a private helper for finding a named child on a network page. These helpers belong with the other shared tree-testing utilities, so that every test answers menus the same way and can reach page widgets without copying code. The tests' behaviour should stay the same, except that an empty menu no longer dereferences a null action.

Right now the network-tree end-to-end test, in its init-test-case slot, calls UiHelper::setMenuRunner with a lambda. The lambda takes the menu's first action from menu.actions().value(0), triggers it and returns it. At least two other tree tests paste the same lambda. Only one of the copies checks that the action is non-null before triggering it. The others would dereference a null pointer if a menu came up empty. In this test there is also a private template, pageChild, that looks up g_netPageMap.value(pageKey).page and calls findChild on it. The test uses it to fill in the STATIC_CONN and TCP_SERVER_LISTEN forms.

The duplication is the real problem. Menu handling has already drifted between copies, and any new test would copy whichever version it found first. The shared TreeTesting helpers already hold collectInfoTexts and windowChild, which do the same kind of job for message boxes and window children. So I'll add chooseFirstMenuItem there, and I'll take the guarded form, since it costs nothing and turns an empty menu into a no-op instead of a crash. I'll move the page lookup there too, as netPageChild. It has to be a template, so it lives in the header. That means the header includes comm/registries.h for g_netPageMap and QWidget for findChild. The source file needs QAction and QMenu for the lambda. I could keep pageChild local and share only the menu runner, but the header comment about pages reusing form names applies to both helpers, and other network tests will probably want the lookup as well.

Inside the end-to-end test, each pageChild call becomes netPageChild, and the setMenuRunner block becomes one call to chooseFirstMenuItem. The other tests that set up a menu runner switch to it too. One of them calls it through the TreeTesting namespace, which suggests it doesn't open that namespace, so the call has to be qualified. netPageChild still does not guard against a key missing from g_netPageMap. Its default value's page pointer is probably null too, which would make the lookup crash instead of return null. Nothing depends on that here, because the keys used are registered.

For verification, the existing tests are enough. The end-to-end flows must still connect, add the server and delete through the first menu item exactly as before. The tests that used the unguarded runner should pass unchanged, since their menus always have items.